The run over several drives reports one figure for the whole run: bytes written plus bytes read back, against a total that sums every drive's free space and an estimated read-back size. A bar driven by that figure does not match the "now writing drive X" or "now checking drive Y" text beside it, and it jumps when estimates are replaced. The wizard also cannot move to the multi-drive run without losing the progress and eraser events it relies on. The progress should describe the work under way right now. A run where every drive sits on one device should behave exactly like marking those drives one at a time.

Today MarkDrives always spreads drives over workers, each with its own eraser, and OnRunProgress sums Written, ToWrite, ReadBack and ToReadBack over the board. ToReadBack starts as a guess from the file system's total size (or the smaller of it and SampleReadBytes when the read-back is sampled). When a drive ends, its ToWrite and ToReadBack are reset to what it really did. So the total shifts under the caller. The figure mixes two phases, while the wizard's label names only one. I want TRunProgress to carry just Done and Total for the current phase: the drives being written, measured in bytes of their free space, or, when none is being written, the drives being read back. The board then no longer needs a read-back estimate made up front. A finished drive only keeps its real BytesWritten. How the worker path builds the phase figure from the board still needs care so it does not count drives that are not active.

When GroupByDevice yields one group or none, there is nothing to run in parallel. In that case I run the drives in order on the caller's thread through MarkDrive with the borrowed eraser, so the wizard keeps its eraser events and OnProgress and OnReadBackProgress as before. I wrap those two handlers so each also raises OnRunProgress with the same figures and FDrive's letter, and a destructor guard puts the caller's handlers back even if something throws. The loop stops on Stopped() or on a Stopped verdict, and it raises OnDriveResult itself. Whether MarkDrive raises OnDriveStart and OnKeptMarkStart on its own needs a look.

The wizard and the command line must move to the Done/Total fields. Since Total may be zero, callers should guard against it and clamp the percentage. Tests should check that a single-device run fires OnProgress and OnRunProgress with matching numbers and restores the handlers afterwards. A multi-device run must not fire OnProgress. Its progress should track only the writing drives while any are being written.